While a hardware dump job (for example a Performance import) is talking to the unit, the unit's MIDI link can still be disturbed. The page may be able to change the MIDI ports mid-job. System Exclusive coming from the host may be applied to the plugin's parameters and passed on to the unit. Its bulk data could cross the job's replies, and its parameter changes could undo what the job has just set up. While a job runs, both ports should stay open, a port change from the page should be refused with an explanatory error, and host SysEx should reach neither the unit nor the plugin. Once the job ends, host SysEx should flow normally again.

A dump job is started by the requestHardwareDump preset action and reported through Link().DumpJobActive(). For its whole length it depends on an exclusive conversation with the unit. Two outside sources can break that. The first is the page selecting a different port; closing the output in the middle would strand the job. The second is the host's SysEx stream. That stream is normally taken in on the idle tick: it is applied to the parameters and forwarded to the unit. A host message arriving during the job would interleave with the job's traffic and overwrite the state the job just set up.

I want both paths gated on the job being active. A port selection made during the job should answer with an error result on requestHardwareDump, saying "Wait for the Performance import and hardware restoration before changing MIDI ports." The ports themselves should stay open. Host SysEx taken in while the job runs should be dropped entirely, neither applied nor forwarded. It should not be queued for replay later: applying old edits afterwards would again undo the job's result. Rejecting the port change with a result, instead of ignoring it silently, lets the page explain to the user why nothing changed.

The rig needs a way to deliver SysEx from the host. This means adding the message at the host's position, rendering a block, ticking, and stepping the unit so that whatever the tick sent is heard. The test should cover four things. First, selecting an empty output port mid-job yields exactly that error and both ports remain open. Second, a one-parameter VCED change for algorithm 5 (raw 4) leaves parameter 76 unchanged and is not heard by the unit, and the job is still active afterwards. Third, the job still finishes with status ok. Fourth, once it has finished, the same message reaches the unit and sets parameter 76 to 4.